Item tool tips in the list control appear wherever the mouse happens to be and stretch as wide as their longest line, so a long tip can run past the list or off the screen. A tip should appear at a fixed place relative to the item it describes: a cursor's size below and to the right of the item's top-left corner. A long tip should wrap so that it is no wider than the list's client area, and an empty tip should show nothing. This should hold in both icon and report views, so that tips stay readable and visually tied to their item.

Today the list asks the tool-tip handler through `toolTip()` for each item and lets Qt show the answer. Qt puts its label next to the mouse and sizes it to the longest line, which gives two problems: where the tip lands depends on where inside the cell the pointer rests, and a long description becomes one very wide strip. Some tips also only arrive after the handler has answered empty, so I want one entry point, `showItemTip`, that takes an item and a text. It hides the tip when the text is empty or when the item's visual rect, clipped to the viewport, is empty.

Qt gives no way to set a width or wrapping through `QToolTip::showText`. So after showing the tip, I find the visible top-level `QLabel` named "qtooltip_label", turn on word wrap, cap its width at the viewport width, resize it using `heightForWidth`, and move it to the anchor point. Relying on that object name is fragile, but it is the only handle available. For the cursor offset I use `XCURSOR_SIZE` if it is set and positive, and fall back to 24×24 otherwise; the value is exposed as `cursorSize()` so tests can compute the expected position.

The test sets the list to 300×200 and runs in both Icon and Report styles. It hovers slightly off-center over item 1 with a handler that returns a long repeated string. It then checks that the tip text matches exactly, that the tip's position equals the item's top-left mapped to global coordinates plus the cursor size, that the width is no more than the viewport width, and that the height is more than two lines. Finally it changes the answer to empty and waits for the tip to disappear.